The blend benchmark measures only the kernels installed at start and the scalar reference, beside memcpy and pixman, at 4096 × 4096 and 256 × 256. Now that an AVX-512 level sits above AVX2, there is no way to see whether the top level actually beats the one below it on the same machine in the same run. I want the benchmark to time the next level down alongside the installed one and report speed against it. It should also cover a mid size, 1024 × 1024. The summary should be easy to read and easy to extract for scripts.

Today Kernel takes a bool `reference`. It runs either `foot::BlendKernels[index]`, which holds whatever InitLibrary installed, or `k.Reference`. The summary is one long table with a row per size, alpha and kernel. Each row gives Mpixels/s, scalar Mpixels/s, x scalar, time / memcpy and a ratio to pixman OVER. So the only comparison to vector code is against scalar. With AVX2 and now AVX-512 both present, the question that matters is how much the widest level gains over the one below. The sizes are also only 4096 and 256, which leaves a gap between what fits in cache and what streams from memory.

To get the lower level's kernels, I can lean on the library's level cap. After InitLibrary I read ActiveSimdLevel. If it is above Sse2, I take the level one below (by integer cast, relying on the enum being ordered). I set the cap to it, copy `foot::BlendKernels` into a static array, and restore the cap to the active level. The other way would be to call Sse2KernelSet / Avx2KernelSet directly, as the tests do. But those are private headers tied to specific levels, and the cap-based route stays generic as levels are added.

When active is Sse2 or scalar, I skip all of this. Below SSE2 there is only scalar, which is already measured as the reference. The stored level then stays Scalar, and I use that as the "no lower level" marker. In that case Register does not register any `lower_` benchmarks, and the column heading falls back to "lower". This has to run after InitLibrary and before Register, since Register checks the stored level. SetSimdLevelCap(active) must really reinstall the same kernels, otherwise the installed rows would measure something else. That is worth a look in the cap implementation.

I replace the bool with a three-way enum, Installed / Lower / Reference, so the call sites say what they mean. Reference benchmarks keep their existing condition: size 256 or Headline kernels. Lower benchmarks are registered for every kernel at every size, because the level-to-level ratio is the point of the change.

The reporter turns into one table per size. Each kernel gets a single row, with the uniform and sprite alpha columns side by side. Each alpha carries Mpixels/s, x scalar, x lower, t memcpy and t OVER. One thing here is a real change in meaning: the old pixman column was rate / over_rate, a speed ratio, while the new column is over_rate / rate, time against OVER, so it matches the memcpy column. A row is skipped only if both alphas are missing, which handles filtered runs. Any individual missing ratio prints "-", because Fixed becomes Ratio, which checks both operands before dividing. The rate columns still print rate / 1e6 even when one alpha alone was filtered, so they can show 0 there. I keep the "level:" line first, and I note in the header comment that a separate script keeps only these tables. The header also needs `<array>`.

To check the result, I want runs on an AVX-512 machine with lower columns labelled avx2, and on an AVX2 machine labelled sse2. On a machine whose active level is Sse2 there should be no `lower_` runs and only "-" in that column. A `--benchmark_filter` run should leave partial rows with dashes rather than dividing by zero. On the library side, the tests now go through SetOf for all three levels and add the long-row offset test, so the AVX-512 kernels being compared are already checked bit for bit.